When libqpdf has to repair a damaged source PDF, a page whose /Contents reference points at an object that no longer exists is copied without complaint and comes out blank. That page should be reported as lost, with the repair that caused it, so silent blank pages don't slip through.

Today SourceCopy judges streams through judgeStream. A stream that drew warnings counts as lost when its data came out short or does not decode, and otherwise as repaired. Nothing looks at a page's /Contents after the page is written. If the xref table gets rebuilt after the page was first read, the reference can outlive its object. It then resolves to null, and the page silently renders empty. I'll add a private requireContents(page, index) and call it at the end of writePage, after drain(), so whatever the contents refer to has already been read and judged. It handles both a single reference and an array, and counts a part as dangling only when it is indirect and null. It reports loss only when repair_ is non-empty and no earlier loss_ is recorded. In a file read clean, a dangling reference is the file's own doing and stays silent.

One catch is that repair_ may reflect warnings libqpdf raised while opening the file, before any copy began. So collectWarnings should first feed in origin_->openingWarnings, exactly once, guarded by a new openingNoted_ flag. That probably needs PDFDocumentImpl.h for ParsedFile. Tests should cover three cases: a repaired file with one dangling content reference, which should name page index+1 in the loss message; a clean file with the same defect, which should give no loss; and a page with no /Contents at all, which should be ignored.